Saving a circle twice within one second gives both saves the same date-and-time file name, so the second save replaces the first. The same happens to any circle file already present with that name. Every save should produce its own file and leave earlier circles untouched, so that no measured circle is lost.

Today save_circle takes its name straight from circle_filename(QDateTime::currentDateTime()) and puts it in a.rawdat2 before save_arr2 writes. The name only resolves to the second, so a second click in the same second, or a file already present under that name, gets overwritten. I keep the date-and-time name as the first choice. If that name is taken, I drop the ".cir" ending and append "_2", "_3" and so on until I find a free name. A name counts as taken if QFileInfo says it exists or is a symlink, so a dangling link is not written through either. I still check whether other save paths build their names the same way.

The helper lives in the anonymous namespace, next to circle_saving. A test clicks save twice in one second. Beforehand it places files named for this second and the following ones. It then checks five things. The two names differ. Neither name matches an earlier file. Both names fit the date pattern with an optional _N, and each names a file larger than 136 bytes. Each of the earlier files still holds its old content.